While a run is working, the main window's commands are disabled, and their labels are hard to read against the silver background. Disabled labels and text should stay legible on silver, so users can still see which commands exist while they wait.

In TMainWindow::createControls I copy the window palette, set the Window role to kSilver, and apply it with setPalette. Only the background changes, in every colour group. Disabled-state text colours are left to the style's defaults, which are probably a light grey meant for a lighter background. So when commands are disabled during a run, their text fades into the silver. The fix belongs in the same palette: I set the Disabled group's text roles to a fixed mid-grey, 0x80 on every channel. That is dark enough to read on silver and still clearly looks disabled.

I cover WindowText, ButtonText and Text, because disabled controls can be labels, buttons or text fields. Doing it once here means every child that inherits the palette gets it, with no per-widget stylesheets. I still need to check whether any child sets its own palette and so overrides this. A test should disable a command widget and check that its Disabled ButtonText colour is the new grey and that Window is still silver.